Two SIP manager tests, WaitingAccountsNeverKeepARealDevicesAccountOut and AnAccountWhoseDeviceExistsNeverGivesWayToWaitingOnes, each build the same scaffolding by hand. Each keeps a mutex-guarded set of known device ids that serves as the manager's device check and that the test grows while the manager runs. Each also has a small lambda that makes a "sipConfig" message with its own account number. The copies have already started to drift: one uses the 3000 range and the other the 4000 range. I want this shared setup written once, so the two tests read shorter and stay consistent, and so later tests can reuse it. What the tests check should not change.

Both tests begin the same way today. Each declares a std::set of device ids and a std::mutex, then a check lambda that captures both by reference, locks, and reports whether the id is in the set. Each later adds an id mid-test inside its own scoped lock_guard block, so the manager sees the device as existing from then on. Each also defines an account lambda that calls sipConfig(dev, "x.test") and overwrites "sipAccount" with a number derived from n. That gives each message a distinct key, and the comment in the first test notes the table holds one row per account. Besides the initial ids and the base number, the only difference is that the first test carries that comment and the second does not.

The lock has to stay. The check is called by the manager, probably from its own threads, while the test thread inserts ids, so the set needs the same mutex on both sides. I will wrap the set and mutex in a small class. Its constructor takes the initial ids. Its add method inserts under the lock. Its check method returns a SipClientManager::DeviceCheck lambda that captures this and reads under the lock. That removes the hand-written scoped blocks at the two insertion points and makes it harder for a future test to forget the lock on one side.

The capture of this ties the returned check to the object's lifetime. In both tests the object is a local declared before any manager, so it outlives every manager built after it. I will keep that ordering, and because the check refers to the object, the object should not be copied or moved after check() is called. A mutex member already makes the class non-copyable, which fits. I considered capturing a shared_ptr to the state instead, but the tests do not need that and it would add noise.

The account maker has no state, so a plain free function accountOf(dev, n) is enough. Each test binds it to a local named account so the existing call sites stay as they are. That means settling on a single base number. I pick 3000 because the first test, the longer one, already uses it. The second test then moves from 4000-range numbers to 3000-range ones. This is harmless if each test starts from a fresh database. The first test deliberately restarts on the same database file within its own body, so I need to check that the fixture clears that file between tests. If it does not, rows from one test could collide with the other test's keys.

Nothing else depends on these locals. The rowIds helper in the first test builds its list from the dao, and the fixture's sipConfig helper stays as it is. The log strings the tests look for, such as "sipConfig for real3 refused: 2 SIP accounts are served already" and "SIP account of device ghost4 waits: 2 SIP accounts are served already", do not contain account numbers, so moving the second test's base does not affect its assertions.

The tests should still pin down exactly what they did before. A device added after start is seen by deviceAdded. An account whose device later appears waits for room when the served cap is full rather than being admitted. Waiting accounts never push out a real device's account, also after a restart. If both tests pass unchanged apart from the setup, that shows the shared helpers behave like the inline copies.